The node segment reverse mapper has its own private helpers for reading the segment-routing status table without letting a corruption exception escape. A point look-up reports corruption and treats the entry as absent. A full walk reports corruption and either hands a null entry to the handler or stops. A second mapper, for adjacency segments, now needs exactly the same behaviour. Copying the helpers would let the two copies drift apart. These reading rules should live in one shared place that every mapper over the status table uses, and the node mapper's behaviour must not change.

Today the mapper's anonymous namespace holds two templates. `lookUp` calls `collection.find(key)`. If that throws `Pavo::CorruptionDetectedException`, it passes the message to `collection.doCorruptionDetected` and returns null, so the caller sees the entry as absent. `walk` starts at `collection.first(hint)` and returns at once if that step reports corruption. For each entry it copies the key before calling the handler, because a subscriber of the output may write the table during the handler. It reads the entry through `collection.read(*at)`, and a corrupt read becomes a null entry rather than an abort. It then moves on with `collection.next(hint, key)`, and corruption there ends the walk of that collection. `handlePrefixSegment`, `handlePrefixSegmentWithAlgo` and `handleInitialized` all route through these two templates.

Nothing in the helpers is specific to prefix segments. They only need a collection with `Key`, `Stored`, `find`, `first`, `next`, `read` and `doCorruptionDetected`. The adjacency segment mapper reads the same kind of status collections and has to meet the same contract: a corrupt entry is reported once and treated as absent, and a corrupt walk step ends that collection's walk without taking down the start-up build. So the helpers belong with the table types, not inside one mapper.

I could copy them into the new mapper's file, but two copies of subtle exception handling will diverge. The rule about keeping the key across the handler is especially easy to lose in a copy. I could put them in a common mapper base class, but that couples unrelated mappers through inheritance just to share two free functions. The collections and `IterHint` already come from Kroma, so I move the templates there as free functions, `Kroma::findOrReport` and `Kroma::walkOrReport`, in `Kroma/Reading.h`. I keep the names close to what they do: find or walk, and report on corruption. The signatures stay the same, so the call sites change only in name, and the lambdas in `handleInitialized` keep their `PrefixSegmentMap::Stored const*` and `PrefixSegmentWithAlgoMap::Stored const*` parameters. The type aliases stay in use. Whether `Pavo/Exception.h` is still needed in this file once the try/catch blocks leave it needs a look.

The edge cases have to survive the move unchanged. Corruption on the first step ends that walk silently after reporting. A corrupt read still calls the handler, with null. Corruption on the step after an entry stops only the collection being walked. `handleInitialized` makes two separate calls, so the with-algo walk still runs even if the plain walk was cut short. A handler that writes the table must not invalidate the walk, because it resumes from the saved key, not the stored pointer.

Beyond this file, the new header has to exist with both templates. The adjacency mapper should include it rather than carry its own copy. The build rules probably need the header listed wherever Kroma headers are exported.

Tests should pin the shared behaviour, ideally once against the Kroma helpers and again through a mapper. A `find` that throws must be reported and yield null, and the handler must treat it as a removal. A corrupt `read` during the walk must reach the handler as null while the walk continues. A throwing `next` must stop that collection after reporting, and a throwing `first` must stop it before any handler runs. A handler that writes the table mid-walk must not break iteration. The existing node mapper tests should pass unchanged, which confirms the rename kept behaviour intact.